The soak tool builds its commands one way, and the CLI builds them another. The soak keeps its own transaction struct, which has a multiplexed flag and a fixed route. Its Send unpacks that struct into the MuxSendComm arguments by hand, always passing two route bytes and zeros for the rest. The two copies can drift apart. I want the soak to describe commands with the same shared host command type as the CLI, and to hand the exports exactly the fields the link API would get.

Right now Send takes a soak-local Transaction. When the multiplexed flag is set it passes 2 as the route count, kRoute[0] and kRoute[1] as the first two route bytes, and 1 as the mux mode. Otherwise it passes 0 for all of those. The remaining seven route arguments are always 0, and t.raw goes straight in as the raw pointer. The CLI's Line::transact now gets its KavrolCommand from HostCommand::linkCommand(), so the soak is the last place with its own hand-rolled mapping. If routing rules or raw handling change, the soak would quietly test a different frame from the one users send.

I'll make Send take a tools::HostCommand, call linkCommand() once, and pass every field through: routeCount, all nine route bytes, command, subCommand, itemCount, the four words, muxMode and rawData. That is better than keeping the struct and only widening the route arguments, because then there is a single conversion to trust. runSoak's loop variable changes type, and transactionAt, predict and cleanReply in the soak header move over too. One thing to check: rawData is a pointer into HostCommand's vector, so t has to outlive the MuxSendComm call. It does here. I also need to confirm that linkCommand() sets itemCount from the raw length for command 8, now that transactionAt no longer sets it. A test should send the same index through both paths and pin down that the frames are byte-identical, for a direct command, a routed one, and command 8.